The header comments in the issue text module still say the words and facts come from a fixed issue/ directory, as issue/text/<role>.txt and issue/facts.txt. The source files now sit in whichever folder holds the issue's files, so the comments should describe paths relative to that folder.

The code itself reads fine. IssueRoleName and IssueFact look names up in issue_tables, and kIssueRoles exposes issue_tables::kRoles. None of that depends on where the text files live, because issue_pack generates the tables. Only the comments tie the reader to an issue/ directory, and that no longer matches how the files are laid out. A reader following those comments would go looking for the wrong path. So I keep the code as it is and reword the comments. The file header will say "the files of the issue's folder", and the roles and facts become text/<role>.txt and facts.txt, relative to that folder.

I leave the code page 437 note and the misspelt-role guarantee unchanged, since they still hold. Other comments or docs, and issue_pack's own messages, probably mention issue/ too, and they need a look. No test is needed, because nothing the compiler sees changes.